A library can be lost although nothing is wrong with it. If a slow machine is force-quit, or the user logs out, twice in a row while the library store is being read, the next start moves an intact store aside and shows an empty library. A marker left empty by a full disk or an older version also counts against the file. A store that really crashes the reader must still be set aside so that every start does not crash. A huge string inside a store should also not exhaust memory, and the app should never write a store it cannot read back.

Today each read of a store drops a load marker. A start that finds the marker from an unfinished read of the same, unchanged file counts that as a stop. Once the same file has stopped two reads in a row, the store is moved to a "library.json.unreadable-…" file and the window names where it went. An empty marker, as an older version left it, counts as one stop. So one kill after an empty marker, or two kills in a row, is enough to set aside a library that decodes fine. A kill, a logout or a forced quit during a long read is not evidence that the file is bad.

I want the decision to rest on whether the file actually decodes, not on how many starts stopped. One, two or three stopped reads should never cost the library. Neither should a prior empty or garbage marker. After StoreLoadMarker::kStopsBeforeCheck stops in a row (three), the next start should check the file in a separate process first. If that process decodes it, the file is read normally. Only when the checker crashes, runs past StoreCheck::timeout, or exits with failure is the store set aside. If no checker program can be found at all, I would rather read the file than lose it. Running the check in the same process is not an option: a file that crashes the reader would then crash the check and every start with it.

The tests need to control the checker. I will use an override for the program path and for the timeout, restored by a small RAII struct. The "decodes" cases use the real checker binary with a generous timeout. The failure cases use shell scripts that SEGV, sleep past a 300 ms timeout, or print and exit 1. A file that changes between stopped reads must restart the count, so even a crashing checker is never run for it. After a kept store, I assert that no hidden marker and no unreadable copy remain. After a set-aside store, the moved file holds the exact bytes and the folder is otherwise empty. The application reads stores on a pool thread, so one case reads via Library::readStores on userInitiatedPool() and hands the result to a Library constructor. That constructor probably still needs adding or checking.

The full-disk case needs a real small tmpfs, and the test skips when mounting needs root. With the disk filled, a start must still read all 50 tracks and leave no cut-short marker behind. After freeing space, an empty marker in place plus one stopped read must still leave the library read whole and byte-identical. Library::libraryURLOverride points the store onto that disk.

Separately, the decoder currently gathers an over-long string before refusing it. I want it refused as soon as it passes 16 MiB. A 256 MiB title should fail the store, set it aside, and log "longer than 16 MiB" exactly once. Peak RSS growth across that load should stay under 96 MiB, measured with getrusage. The encoder has to match that bound, or the app could write a store it then refuses. A 20 Mi-character 'é' title and a 3 Mi-character control-character title (six bytes each when escaped) must both be cut when written. Each must read back as a prefix of the original, with the first still longer than 2 Mi characters.

The other suites need matching cases too. The kill test should force-quit a real helper three times inside a read and then expect a full load. The podcast tests take the SmallFileSystem helper as well.